The vehicle flag table in the train header names only a few bits. Other modules still test raw numbers: 0x3E when a loaded vehicle's graphic flags are reapplied, and 0x10 when the dialogs decide whether the first vehicle's picture faces forward. The coupling bits at each end have no names at all. Every flag bit should have a documented name in this one shared table, so that no module relies on bare masks.

Today the VehFlags enum names the turned-picture bit (0x1), the graphic bits 3..5 (0x38), missing (0x1000), unsaved (0x7000) and turned (0x8000). Bits 0x2 and 0x4, the couplings, have no names. The loader clears 0x3E with a raw mask before it copies in the graphic's bits, and the read-out code tests 0x10 by number against the catalogue flags. I want one table that all modules use. It adds NO_FRONT_COUPLING (0x2), NO_REAR_COUPLING (0x4), FACES_FORWARD (0x10, one of the graphic bits) and GFX_OWN (0x3E, the graphic bits plus both coupling bits, which reloading sets again). Then I swap the raw masks at those two call sites for the names. Each entry gets its hex value in a comment so the overlaps are easy to see.

The part to get right is the meaning of the coupling bits. They name the vehicle's own ends, not the train's, so on a turned vehicle the front coupling faces the train's rear. The comment needs to say this, because the composition code probably reads these bits during splits and joins. The values must not change, since saved files keep the low bits, and the numbers in the comments must match the enum values. A test should check that GFX_OWN equals GFX_BITS plus both coupling bits. It should also check that a resolved vehicle keeps its TURNED and MISSING bits while its own bits are replaced.